The automatic gain cannot learn how the tone chain's output level depends on the knobs. The weight document can describe this, but the engine never reads it. The wanted behaviour: the engine takes the level response from the weight document and reports it for the current knob settings. Loading should fail loudly if that response is malformed.

Today ToneEngine::loadWeights fills the generator and the read-out. It takes the internal rate and the kernel's main tap from the document. It throws std::invalid_argument for a wrong variant or a main tap outside the kernel. Nothing carries a level response, so the processor's autoGainAnalyser has no idea how the level shifts when the knobs move. I want the engine to hold a LevelResponse loaded alongside the weights. The engine should keep a cached Curve evaluated at the current knobs. It recomputes that curve in prepare and in setKnobs, which are already the two places where lastKnob1 and lastKnob2 are updated. Caching the curve keeps the getter cheap and free of allocation, so the processor can read it straight after prepare.

The document may have no level response, so loading has to tolerate that. A malformed one should throw like the other load errors, and the doc comment has to say so. The processor then passes getLevelResponse() to the analyser in prepareToPlay. It probably needs to do the same after knob moves in processBlock; that still needs a look. Tests should pin down three things: a document without a response loads, a malformed one throws, and the curve follows setKnobs.